The ID3v2.3 writer tests only compare the written bytes against byte tables that we wrote ourselves. If our reading of the format is wrong, those tests agree with the mistake. Nothing yet shows that an independent reader such as mutagen understands a file after a save of both tags. That covers the replaced ID3v1.1 block with its truncated fields, the comment's language, each picture's MIME type, kind and description, and the audio behind the tags. I want that cross-check added. I also want the test file made tighter, with less repeated boilerplate.

Today the writer tests set up a counting file system and call a `write` helper that writes the tag and returns the new bytes. A separate `writer()` helper builds each `clsID3V230Writer`. The comment-language check and the large-copy check are each their own test. Every expectation on created work files spells out a vector built from `formats::WorkFilePath`. All of this is correct, but it is circular. The expected frames, the `COMM` language rule and the `APIC` heads all come from our own idea of ID3v2.3. A mistake in that idea passes unseen.

The new test's comment will say the ID3v2.3 frames one by one are cross-checked through the shared save in the tagging peer table. So the new test does not need to repeat every text frame. It should cover what that table probably does not. That is the ID3v1.1 block written next to the v2.3 tag, the comment's language, the picture kinds and descriptions, and whether the audio still parses. I will add a `PeerCheck` test that saves both tags through `TagSaver` with the default environment on a real file. The file is two seconds of silent MPEG at 320 kbps and 48000 Hz, followed by an old ID3v1 block. The test then compares mutagen's view against a fixed map. I use mutagen because it is independent of our code. Adding more byte tables would only restate our own assumptions.

The chosen inputs probe the edges. The v1 title is "Café au lait" as UTF-8, so the bytes must come back unchanged. The v1 artist is longer than thirty characters and must come back cut to "An artist with a rather long n". The genre is looked up by name and must read as "Rock". Track 5 must appear, and the old v1 block must be gone. On the v2 side the language is "deu", so the comment frame carries "deu" and TLAN reads "deu". There are two pictures. The first is a JPEG by magic bytes, kind 3, titled "front". The second is a PNG, kind 4, with an empty title. Mutagen keys them as "APIC:front" and "APIC:". A bitrate of 320 and a rate of 48000 show that the audio frames survive. Whether the process helper skips or fails when mutagen is missing still needs a look.

For the tidying, I will fold the comment-language loop into the frame-order test, since both just write and inspect the tag head. The large-copy piece and yield check moves into the old-tags test as well. The `writer()` helper goes away in favor of constructing `clsID3V230Writer w(env)` directly. A small `works(one, suffix)` helper replaces the repeated vector-of-work-file construction. `workSuffix` becomes a `const char*`, so `*c.workSuffix` says whether a work file is expected. Using-declarations for `ReadFileBytes`, `WriteFileBytes` and `WorkFilePath` shorten the calls.

The sibling test files get the same treatment. That means sorted includes with `FailingFileSystem.h` in order, combined using-lines, and inline `FormatEnv` braces instead of named locals. This file also needs `SilentMpeg.h` and `Process.h` for the new test.

The new test should pin down the whole map of facts, so that any extra or missing frame shows up. That includes the version "2.3", so that we know we never write 2.4 by accident. The existing tests must keep their exact meaning through the merge. The expected bytes, the one-work-file-per-pass expectations, the yield count of 3 + 2 and the `CopyPiece` bounds on reads and writes all stay as they are.